After a settings file is written and committed, the QSettings object that did the writing should still return the values it wrote. Right now it can lose all of them: once the event loop runs, the object reloads from its temporary file, which the commit has already renamed away. Code that keeps using that object afterwards then reads nothing back. Separately, I'd like it confirmed that a PDF can be drawn straight onto the streaming file writer. Finishing the painter must leave the file open so that commit or abort still decides the outcome. Both cases need tests.

The settings writer works like this. `begin()` creates a temporary path. The caller builds a QSettings on that path and calls `setValue`. `commit()` checks the result and renames the temporary file over the target. The catch is what QSettings does on a change: it posts itself a `QEvent::UpdateRequest`. When the next event loop pass delivers that event, the object syncs against its file name, which is still the temporary path. By then the rename has happened, so the file is gone and the object ends up empty. `commit` returns true and the target file on disk is correct, but the in-memory object goes blank later.

QSettings cannot be pointed at a new file name, so I can't redirect it to the target after the rename. Calling `sync()` before the rename doesn't help either, because the posted event stays queued and still arrives afterwards. What I need is to drop that pending event. `QCoreApplication::removePostedEvents(&settings, QEvent::UpdateRequest)` does exactly that, and it is limited to this one object and this one event type.

To make sure every exit path drops the event, I'll move the current body of `commit` into a private `put` and make `commit` a thin wrapper. The wrapper calls `put`, removes the posted update, and returns `put`'s result. I remove the event on failure too, because the temporary file may be gone in that case as well. The header needs the private declaration, and the source needs `QCoreApplication` and `QEvent` includes.

The settings test commits, then calls `processEvents()` so any queued update would run. It then checks that a grouped key and a top-level key still read back, that only `s.ini` is left in the directory, and that a fresh QSettings on the target sees the value.

The PDF test runs the streaming form twice over an existing file, first aborting and then committing. Each pass builds a QPdfWriter on the `CFileWrite` device, draws across two pages, and ends the painter. It checks that the device is still open afterwards. Then the file must start with `%PDF-`, end with `%%EOF` after trimming, and be the only file in the directory, so no temporary files are left behind. QPdfWriter and QPainter need a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. Headless runs will probably need a suitable platform plugin, which is worth a look.